Shots set to fire in the direction of the player's input do not follow what the player is holding. Holding up and right should send the shot up-right, and holding nothing should send it forward along the character's facing. Today the input choice gives the wrong direction, so any weapon that relies on input-aimed firing behaves incorrectly.

In ShotDirection, every choice except kDirInput goes straight through ResolveFacingCode with the owner's facing. For kDirInput the code passes flow->inputSlot, or 0 with no flow, directly to MapDirChoice as if it were a direction choice. It is only the index of an input slot, not the direction held on it, so the result has nothing to do with the pad. The fix is to first turn the slot into a direction choice from the live input record (g_Inputs and its m_nDirCode) through a helper from the movement input code, probably the same one movement already uses. Then that choice goes into MapDirChoice and ResolveFacingCode as before. This avoids a second, shot-only reading of the pad. The velocity side should likewise share the movement step (DirectionStep) rather than keep its own diagonal split.

The test should pin down two things with facing 1. The fixed choices must resolve as before: 0 gives 3, 1 gives 2, 4 gives 7, 5 gives 6, and 9 gives 9. The input choice 12 must give 10 when up and right are held, so the diagonal is kept even for a walker. With kDirCodeCentre it must fall back to 3, forward. The fixture needs at least one entry in g_Inputs.